When more than one in-memory font is loaded with the same weight, style and stretch as an installed face, only the most recently loaded one goes ahead of that face in the fallback chain. Every earlier loaded cut drops out of the chain, so characters that only those earlier fonts cover fall through to other faces or go missing. All loaded cuts should stay in the chain, newest first, each ahead of the installed face.

Today `add_memory_font` records, for each installed face (one with no `data`) whose weight, style and stretch equal the new font's, one loaded face id in `newer_cut_[other]`. A second matching load overwrites the first. `build_chain`'s `push` lambda then puts that single cut ahead of the installed face. Any earlier cut is lost entirely, although it may have glyphs the newest one lacks. I'll turn the map value into a vector, `newer_cuts_`, and append each matching loaded id. A font with several names can fold onto the same installed face more than once within one call, so I skip the append when the last entry is already this id. That check only looks at the back, which is enough because all the pushes for one font happen during one call. When pushing, I walk the vector in reverse so the newest cut comes first, skip any already in the chain, and then push the installed face.

I considered using a set, but the load order decides priority, so an ordered vector fits better. The header declaration of the member has to change to a vector-valued map. I also need `<ranges>` for `std::views::reverse`.

A test should load two fonts that match one installed face, each with a distinct glyph. It should check that the chain order is second load, first load, then the installed face, and that neither cut appears twice.